New files' bytes are now stored before their unit of work opens. They land under a temporary incoming name and only take the row's name when that unit commits. Tests need an easy way to put a new file's bytes into a store the way production code does, so that commit and failure paths can be exercised with real stored content.

The way new files get their bytes is changing. Before, `AddFile` took a callback that ran `Store.Put` inside the unit of work. Now a `TNewFileBytes` object stores the bytes first, under its `IncomingName()`. It records where they went with `Landed(path, md5)` and later moves them to the row's name, or gives them up through `TStoreDebts`. Any test that adds a file needs bytes that have already landed this way. Without a helper, each test would have to repeat the same sequence: write a source file, find the project, build the path with `StoredFilePath`, call `Put`, and report the landing.

So I'm adding `landedBytes` to `NotebookFixture`. It takes a store, an item, the content and the debts. It writes the content to a scratch `source.bin` in the db directory, builds the incoming path from the project's `FileFolder`, the item's folder name and `IncomingName()`, and puts the file in the store. It then checks that the md5 is not empty, printing `Store.Failure()` if it is, marks the bytes as landed and returns them. Passing `TStoreDebts` in lets a test catch take-back requests. The same scratch file is reused on each call because it is truncated every time. The unit-of-work test should check that the row, hash, rename and audit commit together, and that any failure leaves neither the row nor the bytes.